Opening a drawing with a very large item tree is slower than it should be. As the reader adds each stored item, it gets a freshly computed id that is thrown away at once for the stored one. Items read from a file should simply carry their stored id from the start.

Today TObjectTree::AddItem always sets item.Id from NextFreeId(). The file reader then overwrites it with the stored id through SetItemId right after. So every node read pays for working out an id nobody uses. With trees in the range of a million items, that per-item cost probably adds up, depending on how NextFreeId finds a free id. I'll check that, and also whether SetItemId does more than assign the field, such as updating a lookup. If it does, dropping the call must not lose that work. I considered adding a separate overload for readers. I prefer an optional id parameter defaulting to std::nullopt: the header keeps one entry point, and every other caller compiles unchanged.

An engaged optional holding 0 must still be used as given, which `id ? *id : NextFreeId()` does. Priority from itemCounter_, the font and the line style are set as before. Uniqueness of reader ids stays the caller's concern. A test should pin down three things. Loaded nodes carry exactly their stored ids. AddItem without an id still gets a fresh one. After a load, new items get ids that do not collide with the loaded ones.